The am/pm pattern-parsing code around the PatternPiece struct and amPmAt does not match the project's formatting conventions. One trailing comment is out of column with its neighbours, and two aggregate initializers are packed onto lines in a way the formatter would not produce. This creates noise in later diffs and trips formatting checks. The code should match the project's formatter output, with no change in behaviour.

In PatternPiece, the comment after the digits member starts one column earlier than the comments on character, second and pm. In amPmAt, the AmPmLetters initializers for the "am/pm" and "a/p" cases pack several fields per line and wrap wherever they happen to, which is not the formatter's style. The cause is probably that these lines were edited by hand and never re-run through the formatter. The fix is purely cosmetic. I will align the digits comment with the others and lay out each braced initializer with one field per line, which the formatter settles on once an initializer does not fit on one line.

The values and their order must stay exactly the same: kind, digit count 2 or 1, the first letters, the second letter or 0, and the pm pair. The return values 5 and 3 are also unchanged. I will not reorder members or switch to designated initializers, because that would be more than a formatting change. No new test is needed. The existing am/pm and a/p parsing tests should still pass unchanged, and a formatter check on this file should come back clean.